On a low screen, a popup gadget's menu can open right under the pointer. The same click that opens it then picks whatever entry it lands on when the button is released. Opening a popup should never choose an entry by itself. The user should have to move to an entry, or release somewhere else, before anything is chosen.

Today mouseDown on a GADGET_POPUP calls openMenu and returns. Once a menu is open, mouseUp runs mouseMove and then calls menuChoose(menu.hover) whenever the release point is inside menu.rect. When there is room below the gadget the menu probably sits clear of the pointer, so nothing goes wrong. On a short screen it can be placed over the pointer, and the release of the opening press lands on an entry and chooses it. I'll record on the PopupMenu that it was opened by a press, plus the press coordinates. On release, if the press point was inside the rect and the release falls in the same entry row, I choose nothing. The row is worked out from y, menu.rect.y, a 2-pixel inset and itemHeight, clamped to at least 1 to avoid dividing by zero. The flag is cleared on every release while a menu is open, so later clicks behave normally.

I'm comparing entries rather than exact pixels so a small jitter doesn't choose anything. Dragging to another entry and releasing still chooses, which keeps the press-drag-release style working. A release outside the rect still chooses nothing, as before. The editor test harness needs a configurable screen height and visible area so the low-screen case can be reproduced. The test should pick entries in two popups on a 400-high screen and check that each ends up with the intended setting and that both checks run.